Store replies quoted in service log lines come out whole, however long they are. When a reply carries Latin-1 bytes, the journal stores the whole line as unreadable binary. Log lines should stay readable UTF-8. A long reply should be quoted as a bounded excerpt that never splits a character, together with its size. The full reply still belongs in the exception dump.

Today LogServico only masks secrets before it writes. Callers such as TMagentoQel::EnviaReferencias append sessao.Mascara of the reply directly into the message, so a large body floods the line. A reply that is not UTF-8 then makes the journal treat the line as binary. I want one helper in the log header that all connectors share, instead of each call site trimming in its own way. It returns the reply whole up to kTrechoResposta (2048) bytes. Past that it returns the first 2048 characters through rtl::ValidUtf8Left, which never splits a sequence, followed by " [... resposta de N bytes]". The short case also goes through ValidUtf8, so Latin-1 bytes become Windows-1252 text.

Masking has to happen before the cut. Otherwise a secret split at the boundary could escape the mask, which is why SessaoRest gets a TrechoRetorno that masks and then excerpts. Tests should cover a reply of exactly 2048 bytes that stays whole, a longer one whose cut falls just after a two-byte 'ç' and keeps it, and a Latin-1 byte that gets converted.